The rounding-away test harness draws random arguments from a letter pattern, but it has no letter for target points (age plus service). As a result, the new age-service-points date search cannot join the date-search families. I need a way to generate plausible points targets so that this function gets the same coverage as AgeSvcDate.

The fixture builds each argument from one character of a pattern string. 'D' and 'H' are dates of birth and hire, 'V' is a valuation date, and 'G' is a target service drawn from r.Grid(0.0, 30.0). 'e' and 'v' are the age and service method codes. Nothing in the switch stands for a points target, so a pattern such as "DHAGPev" for AgeSvcPointsDate has no way to express it. I am adding 'P' to the legend comment and to the switch. It draws from r.Grid(50.0, 100.0), a realistic span for age-plus-service points. I am using Grid rather than Whole because G already uses Grid, and I expect that to be what brings in near-integer values that probe rounding.

The other letters keep their meanings, so existing families draw exactly as before. The date-search test then needs a row for AgeSvcPointsDate with pattern "DHAGPev". Its C call takes the dates, then the methods at a[5] and a[6], then a[2], a[3] and a[4]. The test should confirm that the sheet face and the C face agree across about 200 random draws.